The quota panel's short texts look up the system time zone afresh every time they write a date or the zone's name. One tooltip or details list can therefore read the zone many times in a single update, and each reading costs a few file-system calls. The panel also rewrites the same handful of reset dates at every tick of its clock. I want one update to read the zone once and use it for every date and zone label it writes. Repeated labels should be cheap, and a change of the system zone should still show at the next tick.

Right now PanelTexts::dateLabel formats a Date as "MM/dd HH:mm" through WidgetDateFormatter with QTimeZone::systemTimeZone(). PanelTexts::timeZoneIdentifier returns QTimeZone::systemTimeZoneId(). Every caller gets the zone implicitly. websiteReferenceDescription alone calls dateLabel four times and timeZoneIdentifier once, and resetDescription, providerDetails and websiteTooltip each do the same kind of thing. A single tick can read the zone many times. Worse, in principle the reads can disagree mid-update if the zone changes between calls, which would put a footnote naming one zone under dates formatted in another.

I don't want to cache the system zone in a static, because then a zone change would never show. The header comment promises that a change of zone shows at the next tick. So I take the zone as a parameter. The panel reads it once per tick and passes it down, and dateLabel, timeZoneIdentifier and websiteReferenceDescription all take a const QTimeZone&. The header gives each of them a default of QTimeZone::systemTimeZone(), so callers that don't care keep working. timeZoneIdentifier becomes QString::fromUtf8(timeZone.id()), so the footnote always names the zone the dates were written in.

The same reset dates are formatted again every tick, so dateLabel also keeps a small thread_local ring of 16 recent results. Each entry holds the date's secondsSince1970, the zone id and the text, and a hit needs both the seconds and the zone id to match. Keying on the id rather than on the QTimeZone object makes a zone change miss the cache. Entries with empty text count as unused slots, so zero-initialised entries never match. A formatter that returned an empty string would just never be cached, which is harmless. thread_local avoids locking. The lookup is a linear scan over 16 entries, which is cheaper than formatting, and new results overwrite the oldest slot in turn.

The other callers have to follow. resetDescription, providerDetails and websiteTooltip need a zone parameter. ProviderCardInput needs a timeZone field that content() passes into resetDescription, and probably into the website button text as well. Whatever code builds the panel each tick needs a look so that it reads the system zone once and hands it to all of these.

Tests should pin down several things. dateLabel in a fixed zone such as Asia/Shanghai gives the expected "MM/dd HH:mm". The same instant in two different zones gives two different labels, so the cache doesn't leak a result across zones. Repeated calls give the same text. After more than 16 distinct dates, earlier dates still format correctly once evicted. The zone footnote in websiteReferenceDescription and resetDescription names the zone that was passed in, not the system zone.